When a bar is large enough that a rolling sum overflows, the damage outlasts that bar. The rolling sums and the least-squares and correlation kernels keep giving infinite or NaN results for windows that no longer hold the offending bars, until the next scheduled full recompute, which can be up to a thousand bars later. Each window's result should depend only on the bars inside it. Separately, rolling max/min and minmaxindex should run in O(n) without branching on the data. Their current tie-breaks, NaN handling and outputs must stay exactly as they are.

Today `sliding_sums` and `least_squares_sums` update compensated sums on each slide, subtracting the leaving bar and adding the entering one. They rebuild from scratch only when `EveryThousandSlides` says so. If a slide overflows, the Kahan sum becomes infinite and its `comp` turns infinite or NaN. Subtracting the big bar later does not undo that, because inf minus inf is NaN, so every later slide is wrong until the scheduled `fill`. The overflow should stop affecting results once its bars have left the window.

My fix is to check after each incremental slide and rebuild that window with `fill(i)` when the state is no longer finite. I will still call `schedule.recompute_now()` on every iteration, so the fixed schedule does not shift. The check is cheap. A compensation is tiny next to its sum, so adding the compensations of several sums overflows only when one of them already has. One `isfinite` on that total covers all sums. In `least_squares_sums` I pass sy and sxy to `compensations_finite`, and add syy when `WithSyy` is set. `sliding_sums` does the same over its array with a small lambda. Checking every sum separately would work too, but it costs more tests for no gain. NaN inputs never trigger a rebuild, because they enter as 0.0. I am pulling that bookkeeping into `NanCount`, and it keeps the same guard against the count going below zero.

There is one edge case to accept. While a bar that overflows, or an infinite input, is still in the window, every slide fails the check and rebuilds in O(period). That cost lasts only as long as the bar is in the window, and those windows really are non-finite. Finite inputs whose sums stay finite never pay it.

For the extrema, the monotonic queue's push loop branches on the data. I am replacing `MonotonicQueue` with `block_extremes`, a van Herk / Gil-Werman block scheme. It keeps a suffix extreme of the previous block and a prefix extreme of the current one, makes three selections per bar, and never branches on the data. A rule type supplies `at`, `pick`, `store` and `load`, and `pick(later, earlier)` decides ties. `LatestMax` and `LatestMin` let the later of equal values win, which keeps the old `x >= back` behaviour, including which of 0.0 and -0.0 is returned. `Oldest` carries an index chosen through a mask and keeps the oldest bar, which matches minmaxindex. The scratch is the output series itself: slot i is read before emit writes it, and only slots from `period` on are written. An index stored as a double is exact, so no extra allocation is needed. The block selections do not keep NaN out of windows the way the queue did, so `rolling_extreme` now blanks NaN-holding windows in a separate pass, but only when the input contains a NaN. I also need to update the header comments and remove every remaining `MonotonicQueue` user. Those are probably just these two, but I should check.

Tests should pin down the following. First, a series with a pair of huge bars whose window sum overflows, followed by ordinary bars. Windows after those bars leave must equal a fresh computation, well before slide 1000. This applies to the rolling sum, std, correlation and least-squares outputs. Second, rolling max/min against a brute-force scan for period 1, period n, and n not a multiple of the period. That should include ties between 0.0 and -0.0 (checking the sign returned) and NaNs placed at block edges. Third, minmaxindex with repeated extremes, expecting the oldest offset.